The beginner guide's "open the region editor" step opens the editor directly, even when a password is in use. The main screen's region editor button asks for the password first. The guide should ask in the same way, so it cannot be used to get around the password.

Right now the guide's step 3 action calls regionEditor()->open(0, curDetect()) with no check at all. The main window's "regionEditor" button only opens the editor when CheckPassword() >= 1, and it passes the enlarged view index. So the two ways in have drifted apart: the guide skips the password and always opens view 0. I'd rather not copy the password check into the guide. I'll add openRegionEditor() on the main window, which returns false when CheckPassword() < 1 and otherwise opens the editor at std::max(0, enlarged) (0 when there is no view). The button and the guide both call it, so they share one path and can't drift again.

In this test I turn is_psw_used on, set the password to "1234", and use a touch::PanelOperator that cancels the box. Then I click the guide's step-3 action and check two things: the password was asked for exactly once, and the region editor stays hidden. Afterwards I reset is_psw_used so the rest of the walkthrough is unaffected. That needs the RegionEditor and Touch headers.